When a scan finishes, writing the folder totals for many folders in one transaction is slow. The trigger that reacts to totals writes (folder_digests_folder_totalled) runs once for every folder row, and each run costs about as much as the update itself. Visit stamps had the same problem, and it is already handled by dropping that trigger for the batch and doing its work once. The totals a finish writes should get the same treatment. The tables and marks should end up exactly as they would with the trigger running, and the trigger must be back in place before the batch commits.

Today the FolderDigests code handles only one suspendable trigger. stampTrigger is triggers[7] and dropRowsMarks is the DELETE it performs. suspendStampTracking checks that the trigger exists, drops it, and runs that DELETE once. resumeStampTracking creates it again. WriteBatch keeps one stampTrackingSuspended_ flag, resumes the trigger in commit(), and clears the flag in resynchronize() after a rollback. The totals trigger, triggers[8] (folder_digests_folder_totalled), still fires for each row during pruneAndTotalFolders. Its body clears the totals mark with DELETE FROM folder_digests WHERE folder_id = -4611686018427387905.

I'll generalize this rather than write a second function pair. A small table pairs each trigger with the statement that does its work once, and it is indexed by a BulkWrite enum (stamps, totals). suspendTracking and resumeTracking take the enum. The static_asserts cover both entries, checking the trigger name and that its body contains the work string, so the two can't quietly drift apart if a trigger is edited. Writing two near-identical copies would also work, but the table keeps the drop, work and recreate sequence in one place. On the WriteBatch side, the flag becomes a std::array<bool, 2>. commit() walks the array and uses std::exchange to clear each flag as it resumes that trigger, and resynchronize() resets the whole array.

The array size of 2 and the static_casts rely on the enum's order matching the table's order, so that has to stay in step. In pruneAndTotalFolders the standingTotals early return has to come before the suspend. Otherwise a batch would drop the totals mark only to return totals that are already standing. The existing stamp callers, stampVisited and the test, switch to the new names.

Tests should check the totals case the same way the stamp test does. Suspending in a transaction returns true the first time and false the second. A rollback brings the trigger back. Once tracking has stopped, suspending returns false. Committed results after bulk totals should match what the per-row trigger would have produced, including the totals mark being gone.